ExportOptionsProblem signals "no problem" by returning an empty MarkedText. That means every caller has to remember to test Empty(), and a real message can't be told apart from the absence of one. The function should make "nothing wrong" explicit and impossible to confuse with a problem text. This matches the wider move away from empty-value sentinels.

Today ExportOptionsProblem returns a MarkedText and ends with a default-constructed one when every check passes. CheckExportOptions tests problem.Empty() and otherwise fails with ErrorKind::Refused and the English text. The export dialog's accept() does the same Empty() test. The rest of the codebase is already dropping sentinels of this kind: empty strings from AddSlide and PreviewSound, and ScreenOption enums in option parsing. So I will return std::optional<MarkedText>, with std::nullopt meaning the options are usable. That is clearer than relying on a text being empty, which says nothing about meaning and would quietly treat an accidentally blank message as "fine".

The early returns of TermText and PlainText convert implicitly to the optional, so only the final return changes. CheckExportOptions becomes a presence test and moves problem->english. The header comment should change from "empty" to "nothing". The dialog's ternary needs both branches to yield the optional, and the TermText branch probably converts implicitly, but that needs a check. Tests should pin down that valid options give nullopt, and that quality together with bitrate gives the exact "Give either a quality or a bit rate, not both." text.